When the stored GPS port is one the system settings dialog's "GPS入力設定" list does not offer, such as COM10, the combo box shows a blank entry. The user cannot tell which port is configured. The dialog should show the stored port name while leaving the list selection empty.

Today FillSystemSettingsForm maps settings.gpsPortIndex to a list position with ListPosition, bounded by kComPortTexts.size(). Any index the list does not cover becomes kNoEntry, and CSysDlg then sets the current index to −1, which shows nothing. The stored value is discarded on the way to the form, so the dialog has nothing it could display. I will give SystemSettingsForm a text field holding "COMn" (index + 1) whenever the position is kNoEntry and the index is non-negative. The dialog will use it as the combo's placeholder text. I prefer this to appending an extra combo item, because an extra item would change positions and could be chosen and saved like a real entry.

A negative index means no port is set. It keeps an empty string, so no placeholder appears. Offered ports also leave the field empty. The table test should pin down both cases: 9 gives "COM10" and 15 gives "COM16", while 0, 8 and −1 all give "".